The About box and the LAN settings dialog are laid out by hand in C++. Every label, line edit and button is declared and positioned in code, so the layout can't be opened or edited in Qt Designer. These forms should come from Designer .ui files so they can be maintained visually. Widget names and behaviour must not change.

Today AboutForm keeps its own null-initialised QLabel pointers (labelLogo, labelTopo, labelVersion, label, label_2). Probably build() creates them using the shared helpers such as makeLabel and pointFont. LanForm does the same for its labels, its line edits, radioButton and buttonBox. I want the layout to live in aboutform.ui, so AboutForm should inherit the uic-generated Ui::about. The generated class supplies the same member names, which means callers that use ui->labelVersion and the like keep compiling. I'm keeping build() and applyTexts() so the dialog code doesn't have to change. I'm also adding a constructor whose comment notes that every pointer stays null until build().

One thing to handle: Designer connects the button box by signature, not by member-function pointer. So the formLanCFG constructor has to disconnect accepted() from accept() with the SIGNAL/SLOT macros, or OK would close the dialog before the entries are validated. The old helpers in the helpers header go away, replaced by fillGroup for widget arrays. A test should check that every named widget is non-null after build(), and that the LAN dialog stays open when its OK button is clicked with invalid input.